Today the control inventory declares only the main window's controls and treats the settings window as a special case. The help, about and photo-processing dialogs, the second window and the extras dialog are not declared as windows that own their controls. All windows and dialogs should be declared, each as the root of its own controls. The GUI and tests can then find and build any of them by name, the same way.

Right now the header exposes only declareControls. Its comment says every control is declared with "its parent panel", which assumes a single main window. On the GUI side, the main window keeps its own set of controls to show as separate windows, and that set holds only "TFparametres". The help, about and photo dialogs and the extras dialog have no place in the inventory. Adding one more hard-coded name for each window would keep spreading string literals between files. I'd rather name each window and dialog once, as inline constants in the inventory header, so the GUI and tests refer to the same spelling. Each window becomes a parent-less root, so a parent may now be a window and not only a panel.

The declaration grows large, so I split it into one function per window, plus the help, about and photo dialogs grouped together, all in an inventory namespace and called in creation order. The radio and slider helpers are shared between those parts. They must declare the design state without running handlers. One example is the hidden RdgVoir, whose index is -1 and whose items come from NamedLists::names(). Tests should check that each named root exists with no parent. They should also check that the dialogs start hidden and that docked panels in the second window nest correctly, for example PnlDockTemps under PnlDockParasDest.